The functions that turn typed panel fields into device values have inconsistent names: some start with Read, some with Gather, and they end in Fields, Cells or Params. They should follow one naming pattern, so readers can tell at a glance what they do and can find them easily.

Today the sensor panel has ReadSensorSettingsFields, which returns a Gathered<SensorSettingsInput> with an error or warnings. Next to it is GatherSensorSettingsForProfile, which writes silently into DeviceParams. Other panels use the same mix: ReadTrimFields, ReadAdjustFields, GatherMetranParams and ReadUserRegisterCells. The "Gather" prefix is a real problem because SensorPage already has members named GatherSensorSettings and GatherSensorSettingsForProfile. The free function therefore needs a kve:: qualifier to avoid being shadowed, which makes it easy to confuse with the page method. I'll settle on Parse…Fields for every function that turns typed text into values: ParseSensorSettingsFields, ParseSensorProfileFields, and the same pattern for the trim, adjust, Metran and user-register functions.

This is a rename only. Signatures and behaviour stay as they are. The header declarations, the call sites in SensorPage and the tests must change together, or the build breaks. The existing tests cover the behaviour once their calls use the new names. The header comment that still reads "GatherAdjustFields" probably describes the page method, so I'll leave it alone. The kve:: qualifier in SensorPage can probably stay harmlessly.